The widget benchmark reports figures for nine-slice sprites, leaf widgets (buttons, sliders) and rich text formatting. It has nothing for the scrolling containers, so there is no way to tell what a ListView, ScrollView or PageView costs per frame, or to notice when that cost grows. I want the same benchmark to also report three cases: a large list with an item inserted at the top before each frame, drag frames over a scroll view with many children, and a page view that keeps turning pages. The header comment should say what each of these figures means.

Today the benchmark's main runs nineSlices, leafWidgets and richText against a headless director. Each section builds a scene, uses report to time frames (the CPU figures come from a 1 x 1 viewport), or uses measure for work that does no drawing, and prints one line per case. The scrolling containers are never built, so their refresh and drag paths go unmeasured. This matters because a ListView insertion refreshes the whole item layout, which is linear in the items, and a scroll view drag moves its inner container. Nothing tracks either cost.

I'll add a scrollingViews section and call it from main after richText. It follows the existing pattern: push an autorelease pool, build a scene with a TouchGroup, then pop the pool at the end. The three containers are added to the group one after another, and each one is removed before the next is built, so every figure covers only its own container. To keep drawing cost out of the numbers, the children are plain widgets of a fixed size that draw nothing. A small helper creates them, with ignoreContentAdaptWithSize(false) so the size set on them holds.

For the list I push 1,000 items of 280 x 20 with a margin of 2 into a 300 x 600 ListView. I report a baseline run where nothing changes, then a run that calls insertCustomItem at index 0 on every frame. Comparing the two separates the refresh cost from the cost of drawing a large list. Afterwards I print the item count, as a check that the insertions actually took effect.

The scroll view gets an inner container 21,000 tall with 1,000 children spaced 21 apart. I draw twice so layout settles, then press at (150, 300). The drag alternates between y 300 and 303. Moving up and down by 3 points keeps the content away from its ends, which should stop bouncing or edge clamping from distorting the per-step figure. I time the move step twice: once through measure with no drawing, to get the bare cost of handleMoveLogic over 1,000 children, and once through report, for the cost of a full frame. The press is released before the view is removed.

The page view is kWidth by kHeight and holds 100 Layout pages, each with one plain child. After two warm-up draws, every reported frame starts scrollToPage on the next index (wrapping modulo 100), but only when isAutoScrolling is false. Then it calls update with 1/60 of a second. Driving update by hand makes the animation advance at a fixed step no matter how the headless loop schedules things. The guard keeps each turn from cutting off the one before it. I count the turns and print the total, so it is visible how many page changes the figure actually covers.

The header comment needs a sentence for each new case: the insertion is linear in the items, the drag moves only the inner container, and the page view turns through 100 pages. There is no assertion-style test here. What the output should pin down is the item count after the insertions and the number of turns started, so a run that silently did nothing stands out. The drag-step line should stay well below the full-frame drag figure.